Converting UTF-8 to UTF-16 is on the hot path of SOAP serialization, and most of the text it sees is plain ASCII. Today that common case walks the input twice. It should take a single pass, with the output unchanged for every input, including non-ASCII and empty text.

Right now the out-parameter overload of Utf8ToUtf16 works in steps. It first scans for the length of the leading ASCII run, then resizes out to that length, then widens those bytes in a second loop. Only after that, when non-ASCII follows, does it reserve text.size(). So every pure-ASCII string is read twice, and that is exactly the case the comment calls the usual one. I want to size out to text.size() up front, since UTF-16 never needs more code units than UTF-8 has bytes. Then I can write each byte through data() while testing it, and stop at the first byte at or above 0x80.

If the whole input was ASCII, out already has the right length. If not, I shrink out back to the ASCII count so the decoding loop that follows continues from the right position. The earlier resize also leaves the capacity that the old reserve provided. Tests should pin down empty input, pure ASCII, a non-ASCII first byte, a mixed string, and an out buffer that already holds longer content.